Reading a run's tables for result tables and charts holds every record as a vector of optional doubles. For runs with many records this takes far too much memory, and a chart that needs only two fields still loads every field of every run. Stored values should take little memory, and a chart should read only the fields it plots. The lookup behaviour must stay the same.

At present TableValues keeps a vector of records, each a vector of std::optional<double> sized to the record's field count. Every cell pays for the optional flag and padding, and every record pays for its own heap allocation. So a run with many records grows large. BuildPlot also reads whole runs through RunValues::Read even when it plots only one x and one y field. I want one flat block of doubles, record after record, with NaN for no value. The database reads only finite numbers, so NaN cannot clash with a real value. For the chart case I add a Read overload that takes the field ordinals to keep. A place table maps each ordinal to its slot in the block, with -1 for a field that is not kept, and the block's width is the number of kept fields.

At must keep its guarantees. It returns none for a negative record or ordinal, for anything past the end, for a field that is not kept, and for NaN. The overload has to ignore ordinals that are out of range or repeated. The test constructor now pads ragged records out to the widest one, so a short record still reads as empty beyond its length. Tests should pin down ragged input, ordinals not kept or duplicated, a missing table, and non-numeric fields.